This file still tests rule codes with bare numbers: the empty-pile rules in the empty-pile acceptance switch (81, 84, 86, 92, 96 and so on) and a private set of constants for the Ace-based foundation codes. Other files are being moved to one shared, named set of these codes, and the same value carries different local names in different places, with 81 in particular meaning different things. I want this file to use the shared names too, with no change to any game's behaviour, so readers and later edits all work from one definition.

Two places in this file hard-code rule values. DownAllowed treats a foundation base as Ace-based when it equals one of three local constants, 81, 82 or 83. There it blocks building down past the base on non-wrapping tableaus, and it treats an Ace on top as closed. EmptyPileAccepts switches on raw literals: -1 accepts any card, 81 and 85 open a balanced Ace base, 84 a King base, 90 a Two base, 86 needs a single-card move, 87 needs the card to come from stock or waste, 88 forbids tableau sources, 92 and 93 match the ranks of started foundations (93 falls back to reserve-only), and 96 prefers the reserve and otherwise the waste card. The same numbers appear in other files under other local names. The text-rules code calls 81 to 83 closed bases and another engine file calls 92 a base chosen by the player, while this switch reads 81 as a balanced Ace. That drift is the real hazard.

I'll include the shared families header and swap each literal for its named constant in the empty_pile namespace. For the three-way Ace check I'll call empty_pile::IsAceBaseCode instead of rebuilding the comparison from names, so the "which bases are Ace bases" rule lives in one spot. That helper has to accept exactly 81, 82 and 83, the same as the three equality tests it replaces. I need to check its definition, because a range or a differently chosen set would quietly change DownAllowed. The rank range check, kAce through kKing against baseRank == -1, stays as it is, because those are real ranks and not codes. The default branch also stays as it is.

Every named constant has to equal the literal it replaces, or case labels could collide or move. The header probably also needs 91, which other callers use. Tests should pin each empty-rule code to its present acceptance result. They should also show that DownAllowed rejects building below an Ace top for bases 81, 82 and 83 but not for 84.